The export window, like the other panels and sub-windows, depends on the full main window class. This ties every panel to the whole main window and its header. The panels should depend only on a narrower host interface, so they can be built and tested without pulling in the entire main window.

Today ListExportWindow takes a MainWindow reference in its constructor and keeps it as m_main. Its source includes shell/ui/main_window.h, which probably brings in connection, link and dialog types transitively. The other panels (ImageListWindow, EditForm, the image and font panels) are moving to a PanelHost reference. So the export window has to take a PanelHost too, both in the header and in the constructor. Otherwise ImageListWindow could not hand it its own m_main.

Once main_window.h is no longer included, the types the export code used through it stop being declared. I include them directly: link/link.h, link/vx5200.h, shell/connection.h, shell/shell_state.h and shell/user_dialogs.h, plus shell/ui/panel_host.h. I still need to check that every m_main call the file makes, such as state(), dialogs() and encoder(), is actually declared on PanelHost.

A build check is the main test. A small test could construct ListExportWindow with a stub PanelHost. It would confirm that the window shows, or refuses to show when the list is empty, without any real main window behind it.